Loading a GIF that is cut off partway through a frame's image data should keep every frame that completed before the cut. It should report the cut once. A longer cut should never give fewer frames than a shorter one. To decide what to do with the cut frame, the loader needs to know how much of that frame's image data the file actually holds, and whether the data ends properly or runs off the end of the file.

The header already has DecodeLZW, which consumes the sub-blocks, and MaxLZWPixels, which bounds the pixels a frame can decode from a given number of data bytes. Nothing reports the size of the data before decoding. I want a measure that takes a const reader standing on the first length byte and consumes nothing. It walks the length bytes, sums the payload each block really has, and stops at a zero length, which means the terminator follows. When a length byte claims more than remains, I count only what is there and end the walk, so Complete stays false.

This shape suits the loader. The byte count can feed MaxLZWPixels, and the completeness flag tells a truncated frame apart from a finished one without decoding twice. Tests should cut a saved multi-frame file at every offset past the header. They should check that the frame count never shrinks as the cut grows, that one warning is given, and that the frames before the cut are unchanged.